The seed writer for the fuzz harnesses covers project files, quick saves, libraries, patterns, archives, packed folders, commit records and pages. It writes nothing for the picture reader or for the start-up recovery of an interrupted content install. Those harnesses begin from nothing and take a long time to reach real inputs. The seed tool should also write a picture of each format the platform reads, plus the hostile kinds the tests use (headers that claim huge sizes or no size). It should also write the install target folder as a real install leaves it at each step, and hand-made staging folders whose journals lead elsewhere or do not match what the folders hold.

Today main writes one folder per harness for project, quick, library, pattern, zip, folder, commit and page. The header comment lists those names, and Put is the single place a seed file lands. The picture and install harnesses get no seeds. A mutator working from empty input almost never builds a valid JPEG frame header or a journal with a matching SHA-256, so the deep code paths stay unexercised.

For pictures I build the bytes with the program's own means wherever I can. QImageWriter into a QBuffer gives one small picture for each of the listed formats: bmp, cur, icns, ico, jpg, pbm, pgm, png, ppm, tif, wbmp, webp, xbm and xpm. If a plugin is missing the writer returns empty bytes, and that only makes a small seed. The harness input starts with a byte naming the file, taken from Fuzz_PictureNameByte, so a wrapper puts that byte in front of the file. Some formats Qt cannot write, and those I assemble by hand: TGA, with its footer, because Qt's decoder asks for it; a GIF logical screen; an icon directory holding a PNG; an Apple icon holding one. The hostile seeds patch written files. JpegClaiming walks the markers to the SOF0 or SOF2 frame header and overwrites the height and width. DeepPngClaiming rewrites the width and height in IHDR and recomputes the chunk's CRC. Without the new CRC the decoder would stop at the checksum and never reach the allocation. The PNG is 16 bits a channel, and its data is that of a 16 × 16 picture, so the decoder finds it too short. TurnedJpeg adds an APP1 EXIF segment with orientation 6 to a picture stored sideways.

For installs I would rather use the real TDlcInstall than hand-write every state. I point UserDLCsDir at the work folder and restore it afterwards. Then I run Begin, stage the package files, Check, and Commit with a TProgressBar subclass whose ProcessEvents packs the target folder through Fuzz_PackInstallFolder. That yields one seed before any move and one at each progress call during the moves, named in step order. This assumes Commit calls ProcessEvents between moves, which I still need to check. The snapshots have to cover a library holding both the user's files and the package's, so some package files replace the user's and others are new.

The real installer never produces the cases recovery must refuse. Those I build with Fuzz_PackInstall, pairing a journal with TFuzzInstallEntry entries. The journal lambda computes real SHA-256 hashes, so the mismatch lies in the folders and not in a bad hash. It matches the journal the tests now build. The cases are: a path climbing out of the target; links to a file or folder in old, new, ready or the staging folder; a journal saying "done" while the target still holds the user's tile; a "moving" journal over the user's file in place; and a file in the staging folder that no journal accounts for.

The error from the real install is printed to stderr when it is not empty, so a failing seed run says why. Every Put result feeds ok, which keeps main's exit status meaningful. The header comment needs the picture and install folders added.

A test should pin down that the tool exits with success and that the picture and install folders are not empty. The real proof is that each seed reaches the intended branch when run through its harness: the huge-size refusals, the link and outside-path refusals, and the journal-mismatch refusal. That I still need to confirm by running the harnesses on these folders.